When several server processes share one PostgreSQL score database, each process remembers used one-time values only in its own memory. A value used on one server can then be used again on another. Each value must be usable once across all servers that share the database.

Today OneTimeValues::Use does three things in one call. It checks the hex form, the expiry and the HMAC signature, then records the value in the in-memory used_ map under the mutex. That map is per process, so two processes sharing a secret and a database each accept the same value once. The fix is to split the stateless part out as a const Check(value, expiry). Check verifies format, expiry and signature and hands back the expiry without remembering anything. Use keeps its behaviour by calling Check and then doing the bookkeeping.

A shared store can then record the value and its expiry in the same commit as the score, and reject a repeat. I don't add a shared used-values table behind OneTimeValues, because only the store commit makes "used" and "stored" atomic. The service picks Check or Use depending on whether the store remembers used values. On a repeat it answers "stale one-time value", and it skips Release when the store is shared. Tests should pin down that a value is accepted once across two servers on one database, and that Check rejects expired or forged values.